In decal mode the editor has no key for resizing the selected decal. The only way to change its size is to delete it and place it again. I want the '{' and '}' keys to shrink and grow the selected decal in small even steps about its centre. The ground it covered before and the ground it covers afterwards should both be redrawn correctly, and outside decal mode these keys should do nothing.

Today key_table handles the editor keys such as 'f' for flatten and 'x' or 127 for erase, but nothing touches the size of a decal. A decal is held in t->decals.items and has the extents size1 and size2. It is also recorded in a spatial grid, and redraws are requested per decal, so changing the size fields alone would leave the grid entry stale and leave old ground uncomposed. The resize has to follow a fixed order: request a redraw over the old extent, take the decal out of the grid, scale both sizes, put it back in the grid, then request a redraw over the new extent. After that I set change_flags to CHANGE_ALL. The grid steps mean including the grid header.

I scale by 0.9375 and by its reciprocal so that one press of '{' and one of '}' cancel out. The edge cases are the selected index being negative or past the count, and the decals array being null. In those cases nothing should happen. Outside MODE_DECALS the keys return 0 so they pass through to other handlers. A test should check that the size goes down and back to within float error, that the decal can be found in the grid at its new extent, and that both the old and the new extent get redrawn.